TimetableModel has become a grab bag. It holds the cell and content geometry, the current selection and swap state, the teacher index, the three separate display flags, and loading and saving, all as flat members on one object. That makes it hard to tell which code owns which state, and easy to mix the flags up. I want the model regrouped into clear areas of concern, with persistence kept apart from the in-memory model. Behaviour must not change: rendering, clicks, swaps and the empty-school case should all behave exactly as they do today.

The view tests read the model's internals directly. The helpers masterCorner and masterCentre compute pixel positions from m.cellWidth and m.cellHeight. The colour tests set m.selectedClass, m.selectedDay and m.selectedPeriod before rendering. The teacher-table test asks m.teacherName(0) and checks selectedClass after clicks. The empty-school test checks teacherCount() and contentHeight. The swap tests watch m.swapArmed. All of these are flat members of TimetableModel, next to classCount, subjectGrid and fixedLessons, and next to the loading and saving code.

The problem is that nothing marks which of these belong together. Geometry is recomputed when the display mode changes. Selection and the armed-swap state change on clicks. The teacher list is derived from the grid. The three int flags (showTimetable, showTeacherTable, adjustMode) describe what is really one choice among home, master table, adjustment and teacher table. I am grouping the model into a layout part (cell sizes, content size and a single display mode), a selection part (the selected cell and swapArmed) and a teachers part (names and count). Loading and saving move out into a separate store that CVorlatView calls. A load failure reported as a status is kept as the view's load error, just as a thrown StoreError is.

I am using public sub-objects, not getters on TimetableModel, on purpose. The painter, the view and the tests all read this state as plain data, and the painter does a lot of arithmetic with cellWidth and cellHeight. Plain nested structs keep those reads cheap and obvious. Forwarding accessors on the model would leave the flat surface in place and hide the grouping. Data that is truly the timetable itself, namely classCount, subjectGrid, fixedLessons, subject(), teacher(), slotColumn(), isCell() and IsMovableSlot(), stays at the top level of the model.

CVorlatView::SetDisplayMode keeps its three-int signature and maps the flags to a mode itself. Showing nothing means home. Otherwise a teacher-table flag wins, then adjustMode == 1 means adjustment, and anything else means master table. That ordering needs care, because the old flags allowed combinations that one mode cannot express, and the mapping must pick what the old code actually showed. Since the view's entry point is unchanged, these tests keep calling SetDisplayMode(1, 0, adjust) and SetDisplayMode(1, 1, 0) as before. The frame tests that compared the three flags now compare the single mode instead. The painter, the scroll-bar setup and the remaining swap code also need their field paths updated, and the swap command and rules probably need a look too.

This file only needs to follow the new paths. The two position helpers read the layout's cell sizes. Selecting a cell and checking swapArmed go through the selection part. The teacher name and count come from the teachers part, and contentHeight from the layout. The "both lines carry the colour" offset uses the layout's cellHeight. The header click at cellHeight + 2 must still leave row 0 selected. Setting selectedClass to -1 must still paint the slots with no highlight.

Every assertion's expected value stays as it is. That is the point: this is meant to preserve behaviour, so the pixel colours at the corner, the class column, the day band and the teacher slots must match. The empty school must still report zero teachers and a content height of 50. The swap flow must still arm on the left click and disarm only when the swap happens, with the same question texts, the same cross-class refusal message and the same undo count. If any of these shift, the regrouping has changed something it shouldn't.